Today the connection definitions are looked up only through ULMORA_CONNECTION_DEFS or a connections.ini next to the executable. On a new desk where neither exists, the program just fails to open the database, and there is no way for the program to write a definition for the user. The program should look for the definitions in its proper per-user or system folders as well. It should say plainly when none is found, so a first-run setup can take over. It should also be able to write a definition that reads back exactly as written, with the password kept readable by its owner only.

Right now `definitionsFile()` returns the environment variable's value if it is set, and otherwise returns connections.ini beside the executable, whether or not that file exists. `load(name)` hands that path straight to `load(file, name)`. So a machine with nothing installed gets an error about a missing or unreadable file, and nothing upstream can tell "no definitions at all" apart from a broken file. Startup now needs that distinction: `ProgramStart::run` wants to call a first-run assistant when there is no definitions file. And the assistant needs a way to write one.

I'll let the new ProgramFolders module own the list of places to look, through `connectionDefinitionCandidates(applicationDirPath)`. That keeps this code from duplicating folder policy. When ULMORA_CONNECTION_DEFS is set I return the first candidate even if it doesn't exist. This probably relies on the candidate list putting the environment path first, which I still need to confirm in ProgramFolders. An explicit override should never fall through silently to some other file. Without the variable I return the first candidate that exists, or an empty string. `load(name)` then throws FbError listing every candidate, so the user sees where the program looked. I'm keeping the empty-string return instead of throwing inside `definitionsFile()`, because ProgramStart only needs a cheap test to decide on the first-run path.

For writing, `save(file, name)` writes a fresh section with Database, Server, Port, User_Name, Password and CharacterSet. Values that load() reads through lineValue go between double quotes whenever they are non-empty. That way blanks at either end, quotes and semicolons come back unchanged, since load does no unescaping. Server is trimmed, and Port is left blank when it is zero or less. No line format can carry a line break, so any value containing \n or \r makes save throw an error naming the section and the file, rather than writing something corrupt. I use QSaveFile so a failed write never leaves a half-written file. If the folder has to be created, it gets owner-only permissions, and so does the file after commit, because the password is stored in clear text. A failure in open, write, commit or setPermissions all throws FbError with the file name and the error string.

Other places change with this. The header comments for both functions need updating. Startup and the login dialog should take their ini folder from ProgramFolders instead of the executable's directory. FbConnection is being refactored so that creating a database can share the parameter block with attaching. TestDatabase gains a path that builds its database through the program's own creation code.

Tests should cover these cases. An environment override is returned even when its file doesn't exist. The first existing candidate wins when there is no override. An empty result when nothing exists makes `load()` throw with the candidates listed. A round trip of save then load keeps values with leading or trailing spaces, quotes and semicolons intact, and keeps port zero blank. A line break in any value throws. The written file ends up with owner read/write only.